Fetching in a context that holds many unsaved deletions is slower than it should be. Every fetch walks that context's whole deleted list, and the deleted list of every parent, to rebuild the set of deleted records before it can answer. A context that keeps deletions open across many fetches pays this cost every time, even when nothing has changed. Fetches should get cheaper in that case. Results must stay exactly right: deletions, undeletions, deletions in a parent, rollbacks and temporary IDs becoming permanent must all show in the next fetch, and the result must match what the saved store returns.

Right now `gatherOverlay` calls `rekeyIfNeeded()` and then walks `lists[ManagedObject::kDeleted].items` for the entity. For each deleted record it puts the canonical ID into the `Overlay` map with `deleted = true`. It then recurses into the parent on the parent's queue, which walks that parent's deleted list too. So each fetch costs time in proportion to every kept deletion on every level, even when those lists haven't changed since the last fetch. Deletions also share `OverlayEntry` with updated values, so the map grows with records that carry no values at all.

My plan is to pull deletions out of the overlay map. Each level contributes a ready-made set of canonical IDs. The context caches that set per entity name and rebuilds it only when it is stale. The set is a `shared_ptr<const IDSet>` that never changes once built. That way a child can keep a parent's set after leaving the parent's queue, and a fetch with no new changes does no work for deletions beyond pushing a pointer. `gatherOverlay` gains a vector of these sets, and the `atTop` "unchanged" test must also require that vector to be empty.

I need a cheap staleness test. The list itself can carry a `version` that moves on in `add`, `remove` and `clear`. That covers deleting, undeleting through `insertObject`, rollback and save. The other way a cached set goes stale is an ID becoming permanent, because the set holds canonical IDs. So the cache also records `ManagedObjectID::permanentIDGeneration()`. I read the generation before canonicalizing: if a permanent ID arrives mid-build, the stored generation is already behind and the next fetch rebuilds. When the deleted list is empty I return a shared empty set and drop the index, so it doesn't keep IDs of deletions that have already been saved. I could instead hook every path that touches deletions and patch the set in place, but a version counter on `List` is one small rule that can't be missed.

Precedence needs care. The old comment said a deletion counts over other changes within a level, and that the nearest level wins across levels. With deletions in separate per-level sets, the merge in `runFetch` has to apply them correctly. That code, and any code that read `OverlayEntry::deleted`, still needs a look. The header comment for `gatherOverlay` should also stop describing deletes as part of the map.

The test has to hit the cache's edges, not just one fetch. It first fetches before any change so the cache is warm, then runs a series of steps, checking titles and `count` from the child and titles from main after each one. The steps are: a delete, a second delete, an undelete, a deletion in main (the parent level), an insert in main, a child deletion of that record while its ID is still temporary, main obtaining a permanent ID for it, a child rollback, and finally a child deletion plus an update.

The permanent-ID step is the key one. The child's cached set holds the temporary ID, and the record must still be hidden after main makes it permanent. At the end I save the child and the whole chain, then fetch through a fresh context on the coordinator. That fetch must agree with the child's last overlay answer, which ties the overlay logic to real stored state.